A save that writes several rows in one transaction treats every row on its own. Some rows only record a choice of another row, such as the label layout in use, which names a layout row. If another copy of the program has deleted that layout, the save still writes the choice, so the layout in use names a row that no longer exists. A row that belongs with another row should be written only while that row exists, and otherwise be reported as missing. When it is written, it should take values from the other row as this save leaves it.

Today saveRows runs every request through writeRow inside one transaction. writeRow looks up the addressed row by its key column, plus a scope column if the request has one. If no row matches, it returns NoRow with a cause such as "table: key = n". saveRows adds each outcome to the total, marks the total NoRow and appends the cause, then goes on to the next request. Nothing links one request to another. The label form builds the ACT_DM request (layout id and name) before the DMlabel request. So if the layout row is gone, ACT_DM is still written and points at a deleted layout. That is the fault the label tests describe.

I want a request to be able to name an earlier request in the same list, so that it is written with that row only. I will give SaveRequest an index of that earlier request, plus an optional callback. The callback gets the request's values and the other row as a Record, and can adjust the values from it. The label form can then fill DM_NAME from the layout row as this save leaves it. Skipping the write is not enough: the name written has to match what was stored. Because the requests run in order inside one transaction, rereading the earlier row after its write gives exactly the state this save leaves. That is why saveRows rereads the row for the callback rather than handing it the earlier request's own values. In the test, another copy changes a column the first request does not write, and the callback has to see both that change and this save's own column.

The key-and-scope lookup in writeRow is what finds "the row a request addresses". I will move it into a helper in an anonymous namespace so that saveRows can reread the earlier row in the same way. The helper also returns the "wanted" text, which writeRow still needs for its NoRow cause. writeRow keeps its own check of the key column, so the helper checks it a second time. That costs little.

Edge cases. An index pointing at the request itself or a later one is a programming mistake, so I throw a DbError about the order, which rolls back the transaction. A negative index means no link, and this needs the "none" default to be negative. The total outcome has to remember which indices came out NoRow, so I add a list of missing indices to it. A dependent request whose row is missing gets NoRow without touching the database, with a cause that names both tables. It is then recorded as missing too, so chains also work. If the reread somehow finds nothing, I skip the callback and still write the request.

Elsewhere, the label form has to build the ACT_DM request after the DMlabel request and link it with the index and callback. It also has to tell the user that the layout was deleted by someone else. On opening it must fall back to the first layout when the stored choice is gone. The header for SaveRequest and SaveOutcome needs the new members.

The test should pin down three things. When both rows exist, the callback sees the other row as this save wrote it, the dependent row's own change is stored, and the value taken over from the other row is stored. When the named row is deleted, the total is NoRow and the dependent row is left untouched. A link to a request that does not come earlier should also be refused.